When a backup group runs its delta copies in parallel, the workers often finish unevenly. One large file started late keeps a single worker busy long after the others have gone idle, and that drags out the whole backup. The delta work should be arranged so that the workers tend to finish together.

RunGroup splits the batch into whole copies and delta copies, keeping the order of the incoming batch, and passes the delta list straight to RunDeltaCopies. The workers probably take items in list order. If a large entry sits near the end, it starts only after the small ones are done, and one worker is left running alone while the rest wait. The fix is the classic longest-first heuristic. Before the call, I sort the deltas by entries_[p.entry].size, largest first, and leave the rest of the code as it is.

I use std::stable_sort, so entries of equal size keep their batch order and runs stay deterministic. That also needs the <algorithm> header. Whole copies stay in their current order, since the complaint is about deltas. A test should check that the deltas reach RunDeltaCopies in non-increasing size order and that ties keep their original relative order.